When the panel host is GNOME Shell, the status item keeps announcing tooltip changes. GNOME's AppIndicator extension shows no tooltip and never reads one back, so each announcement only wakes the shell for nothing. Stop sending tooltip-change signals to that host. Other hosts should still hear about them, and the ToolTip property should still hold the newest tooltip.

Today `setLabel` emits XAyatanaNewLabel when the text changes. It returns early only when the tooltip is unchanged or an announcement is already due through `m_toolTipDue`. Otherwise it goes on to schedule a delayed NewToolTip. Under gnome-shell that signal is pure cost, because the extension's handler only starts a timer that finds nothing to do. I will add a host check next to `drawsIconsOnlyFromNames` and `reportsPointsInsideItem`: `readsToolTips(program)`, false only for gnome-shell. I will fold it into the existing early return on `m_host->program()`, so no timer is armed at all. Suppressing only at emit time would still wake us every sample. The label signal and the property are set before this return, so readers still get the newest tooltip.

Tests: the per-program table should check that only gnome-shell reports false. Under gnome-shell, repeated label changes should produce zero NewToolTip signals, leave the timer not pending, produce three label signals, and leave the ToolTip property with the last title. After switching to xfce4-panel, a new tooltip should be announced again.